The table now shows buttons for 自動和了, 鳴きなし and ツモ切り beside the bar, and there is no way to hide them. Players who don't use them want that choice alongside the other table aids in the 補助 tab. The choice should be saved like the other preferences, and the buttons should show by default.

The preferences record holds one byte per aid: MarkDiscards, ShowWaits and CpuStrength among them. kPreferenceKeys pairs each byte with the name it is saved under and its default. Adding the toggle buttons as one more byte fits the existing pattern. The settings screen's kHelps list can then point at it by the key name "ShowToggleButtons" with a kPreference item, with no new kind of item. I append the field to the end of the struct. That way the tests' aggregate initialisers such as PreferencesRecord{1, 1, 1, 0} only grow a trailing value, and the order of the other fields stays the same. The default is 1, so the buttons keep showing unless the player turns them off.

Other things have to change too. The 補助 tab count and its static_assert go from 3 to 4, and the table drawing has to check the flag before it draws the buttons. The table-view test should then pin three things down. With the flag on, each unlit button's label draws in grey on black, and the lit toggle draws black on yellow. With the flag off, none of the labels appear. The button boxes should also be added to the regions the helps may change.